The reaction dialog, where a user ticks which outputs and alarms an event switches, types its own Polish captions for every box: "Opcje nieaktywne", the output on/off boxes, the special-function box and both alarm boxes. The settings catalog already describes these same reaction bits. The two copies have drifted apart, and the dialog's special-function caption even lacks a diacritic in "wejscia". The dialog's boxes should read exactly as the catalog names each bit, so a caption is fixed in one place and stays consistent with the other pages that are moving to catalog wording.

Today the dialog's constructor builds eight check boxes with string literals. Three of those strings, for the special function and the acoustic and light alarms, sit in file-local constants. They are reused in ShowOptionsFor, which sets those three texts again before it shows or hides each box against OfferedReactionBits(kind). None of this wording is tied to the catalog, so a correction made there never reaches this dialog. That explains the "czujnik wejscia" spelling and the general risk of mismatch.

The catalog already knows each reaction bit's caption through its reaction settings, via EditedSetting and BitCaption. So each box should ask the catalog for the caption of its bit: Inactive, SpecialFunction, AcousticAlarm, LightAlarm, and the four Output1/Output2 On/Off bits. The dialog has to pick one setting to ask. It is shared across inputs and special sources, and it knows the event kind only later, in ShowOptionsFor. I'll use a fixed, ordinary input reaction, "inputs.1.on.reaction", because an input's reaction set offers every bit, so every box gets a caption. I'll put a short comment on that choice and keep the lookup in one small helper in the anonymous namespace, where the three constants live now.

The alternative the code suggests is to look up a kind-specific setting inside ShowOptionsFor. I'm not doing that. For some kinds a bit is not offered, and its box is hidden but still carries its bit into the stored byte, so asking a restricted set for an unoffered bit could return nothing useful. The dialog also has no input or source index to build such a key from. A bit's name doesn't depend on which event triggers it, so one complete set is enough.

ShowOptionsFor keeps resetting the three texts as it does now, just from the same lookup, and the visibility logic stays as it is. The OK and "Anuluj" buttons are not catalog settings and keep their literals. One thing to check is that the catalog's caption for Inactive and for the output bits reads sensibly as a box label, since those previously had dialog-specific wording. Another is what EditedSetting does if the key is missing; it probably fails loudly rather than handing back an empty caption, but that needs a look. The dialog's file has to include the catalog header.

The same move belongs elsewhere. BasicPage's group titles, captions, object names, typing limits and unit labels should come from catalog entries. The notification dialog's fallback "Użytkownik N" should come from the user name setting's group, matching the phone numbers page. The special inputs page's headings, source labels and event captions should come from the special_inputs settings, replacing its own caption table.

A test should build the dialog and check that each of the eight boxes' text equals BitCaption for its bit on the input reaction setting. It should call ShowOptionsFor for each ReactionEventKind and check that the three reset texts are unchanged while visibility still follows OfferedReactionBits. Finally, it should confirm that ticked hidden boxes still contribute their bits to the saved byte.